The palette and global-memory tests are harder to read than they need to be. What each test checks is scattered across setup statements, trailing comments and streamed failure messages, and some guards only repeat what later expectations already catch. Each test should instead begin with one short sentence stating what it pins down, and its body should be compact. The behaviour under test must stay exactly the same, and so must the reports of what went wrong when a test fails. This matters because these tests serve as the written record of how the emulated API behaves.

Today CreateQueryDelete builds its LOGPALETTE field by field: it sets palVersion, fills 256 entries, then sets palNumEntries to 257 just before the refused call. It guards the created palette with ASSERT_NE and declares a separate PALETTEENTRY only for the final query on the deleted handle. The global-memory test also guards each block with ASSERT_NE. It checks the two unlocks as separate expectations, and it carries its meaning in a streamed message ("a locked block is not freed") and a trailing comment about freed handles being unknown. I want each test to open with a one-line statement of what it covers, the way the neighbouring test files are being written, and I want everything else kept lean.

For the palette test, I can write the version and the 257 count in one aggregate initialisation and fill the entries afterwards. The final query after deletion can reuse log.palPalEntry as its buffer, because log is no longer needed by then. That removes the extra local. Dropping the ASSERT_NE on the palette handle is acceptable: if CreatePalette returned null, the very next expectation, that LivePaletteCount() has grown by one, fails and reports it. The later calls on a null handle should just return failure values, though I still need to confirm that GetPaletteEntries and DeleteObject tolerate null.

In the memory test, the block guard goes too. If GlobalAlloc returned null, GlobalSize could happen to equal a size of 0, so that check alone would miss it. However, the ASSERT_NE on the locked address stays, and it ends the whole test before the address is used. I fold the two unlocks into one comparison of std::vector{GlobalUnlock(block), GlobalUnlock(block)} against {true, false}, so a failure prints both results together. A braced initialiser list evaluates its elements left to right, so the first unlock still runs first. The element type has to match bool for the comparison to compile, which I need to check against GlobalUnlock's return type. The "locked block is not freed" message and the "unknown everywhere" comment move into the header sentence. The SCOPED_TRACE(size) stays, so the failing size is still named.

Nothing else depends on these tests, so no other code needs to change. The assertions themselves stay as they are: the 257 refusal, the copy table that clips at the palette's end, lock count 2, one address for both locks, zero fill, GlobalFree returning the block while locked and null once unlocked, then GMEM_INVALID_HANDLE and the handle echoed back after the free. I only need to confirm that both tests still build and pass.